When the global settings row is gone, the slot's CSV file currently writes empty values for the whole heading, so even the process name ("Door hinge") is blanked. A missing terminal name should leave only the Terminal row empty, while the process and the other heading values are still read from their own rows. Files written from databases that other programs touch should lose only what is actually missing.

At the moment, once `global_settings` is emptied, the heading of `slot_csv_lines(17)` reads "Slot id;17", then empty Started and Finished, then an empty Process. Started and Finished are rightly empty here, because the slot's start is NULL and it is not finished. Process, though, comes from the process row, which still exists. My guess is that the heading values come from a single lookup that ties the settings row to the slot, process and cell. When that settings row is absent, the lookup returns nothing, and every field falls back to empty. I prefer to decouple the terminal name so that a missing setting affects only its own field, rather than treating the absent row as grounds to blank the heading. That matches the neighbouring work, where orphaned wrenches, steps and time-less results are all tolerated, not rejected.

The test name changes to "AGoneHeadingRow" so it uses the same wording as those cases. After deleting `global_settings`, the test should check three things: Process still reads "Door hinge" right after the empty Started and Finished, a "Terminal;" row is present with an empty value, and the result line for serial 204512 is still written. The first expectation, taken before the delete, stays as it is. The Terminal row's exact position in the heading still needs a look, so I match it only by the line itself.